When an archive rejects a password, the password prompt comes back looking exactly like the first one, with nothing typed in and nothing said. The user can't tell the first password was wrong, or which archive is asking. The repeated prompt should say it is a second ask and name the archive.

Right now the header declares AskPassword with only a prefill, and RunPrompt has only a caption, a masked flag and the text. The Qt dialog has no way to say whether this is a repeat or which archive asks. The interface has to carry that, so the engine hands over a request with the archive name and a repeat flag. Every implementer, including the scripted test prompts, has to take the extra argument. I'm adding an optional note parameter to RunPrompt, not a separate password dialog, so the next-volume prompt keeps the same layout code without a note.

When there is a note, the dialog grows by one line and the field and buttons move down by the same amount. The note shows only the file name, which is decoded from the local encoding. Long names are cut in the middle, and the full text goes in the tooltip and the field's accessible description. A test should cover both cases. The plain prompt must keep its old size. The repeated prompt must show the note for a long non-ASCII name.